Alerts can change the title bar colour, play a sound or run a command when a catchword matches, but there is no way to have an alert raise a desktop notification. Users want a per-alert setting for this that is saved with the alert in its config, read back in the edit dialog, and carried into the actions a matching line fires. Alerts saved by earlier builds must still load unchanged, with notifications off, rather than failing because the setting is absent from their stored data.

Today an alert is stored as a set of registry values (sound, command, catchwords, color_titlebar, active). AlertSet::load reads each one with ReadString or ReadBool, read fills an AlertFields for the dialog, and save writes them and updates the in-memory tAlert. check_line turns each match into an AlertActions carrying color_titlebar, sound and command. A notification choice has to travel through all four paths: it is stored next to the other values, loaded into tAlert, returned in AlertFields, and copied into AlertActions so that whatever acts on a firing line can show it. That means tAlert, AlertFields and AlertActions each gain a notify member, and the store header gains the value name.

The difficulty is stores written before this setting existed. The other reads call registry.ReadBool directly and would probably throw an ERegistryException on a missing value, which could abort load for an otherwise valid config. I do not want to write a default into old stores on load or treat the missing value as an error. Instead I use one helper that catches ERegistryException and returns false, and call it from both load and read so they cannot disagree. Only notify gets this tolerance. The existing values keep their strict reads, because an alert missing those is still genuinely broken. save always writes the value, so any alert edited once is brought up to date.

The test writes an alert by hand without a notify value. It then checks that load succeeds and that read reports notify as false. Next it saves a second alert with notify on and runs check_line on a line that matches both. It should get two actions, the first with notify off and the second with it on, which shows the flag reaches the fired actions in the right order.